Deselecting the selected aircraft is coded twice. The livery-respawn path and the remove-from-sim path each clear the selection and refresh the window and the callsign edit in their own way. Erasing a record by moving the last one in is also coded twice, once for live and once for static aircraft. Each should exist once so the copies cannot drift apart.

Today liveryRespawn and lf_removeFromSim both clear the selection. Each sets engine.selectedObjectId to 0, clears the shown object id text and asks for a repaint. After that they differ. The respawn path always writes ac.callsign into CALLSIGN_2_OBJECTID and pushes it to the edit. The removal path writes an empty string, and only when the edit is not already empty. I will make one shared deselect helper that takes the callsign to keep. It writes and pushes the edit only when the value actually changes. That keeps the removal behaviour as it is. The respawn path now skips a redundant edit update when the callsign is already there, and reselectHexid stays set as before.

Alongside it, lf_eraseLiveAc and the file-local lf_eraseByMovingLast template do the same job. I will promote the template to the shared header and drop the live-only function. Every caller in lf_creationFailed and lf_objectRemoved has to change, and other callers of lf_eraseLiveAc probably need a look. A test should check that deselection leaves no object id shown. It should check that the edit holds the kept callsign, or is empty. It should also check that erasing the last element, or a middle one, leaves the right records.